Word exports of reports drop the horizontal rules that the printed page draws, such as lines under headings or above totals. The document then no longer looks like the paper report. Rules across the page should appear in the Word output, at their place among the lines and with their length.

Today `printedLines` in this header is declared to give only the text rows of a page: items that show text or hold a value, grouped by line number or by their place down the page. Anything that is not text is skipped, so the Word writer, which makes one paragraph per printed line, never sees a rule. I want rules to stand in that same ordered sequence, so the writer can emit them where they were drawn. Interleaving them in one pass is simpler than merging a second list later. So `PrintedLine` gets an optional pointer to the rule item, and `printedLines` takes a flag that defaults to off. That keeps the other callers, probably the xlsx writer among them, unchanged.

A rule is a zero-height line item of positive width. It goes in among the unnumbered rows by its y. That map has to become a multimap, because a rule and a text row can share a height, and texts at one height must still join their own row and not the rule's. The docx test should count the extra paragraphs and the border elements per page.